The link can only talk to the controller currently selected. It cannot read a second unit behind a gateway, for example a read list for address 2, or a parameter read with an explicit address, because answers are still judged against that one selected address. Each unit's answers should be accepted and kept apart. The pages should keep showing only the selected controller's values.

Today the response check, checkResponseFor, takes the shared deviceAddr and funcCode globals. The check test sets funcCode from its row and validates each answer against those. Its rows cover a valid read, a byte count that disagrees but is still accepted, another address rejected, an exception answer to a read rejected, a write echo checked against a read rejected, a valid write echo, and a bad CRC. Once transactions go to addresses other than the selected one, such as a read list for address 2 or a gateway holding units 1, 2 and 4, judging an answer by the global address is wrong. It would reject unit 2's valid reply while controller 1 is selected.

I would rather judge each answer against the request actually in flight than keep a global-address check and swap deviceAddr around every transaction, which would also disturb what the pages show. The receive scan already works from the request. So the standalone check and its data-driven test go, and checkResponseFor's other callers still need a look. I still need to confirm that the scan rows cover what check pinned down: another address, an exception answer, a mismatched function and a bad CRC must be rejected, and a write echo must be accepted.